The TRF reader turns down a player line whose name or title holds a NUL or Ctrl-Z byte. A name that holds a brace gets through, though. The table writes each name inside braces, so a brace in the name would end that field early and break the blocks that tesweb reads. Such a line should be refused the same way, with a fault on its line number that says the name holds a brace.

Right now holdsBrace and a stopByteIn that takes a pointer are file-local helpers in this source, and the PGN side uses them while checking tags in refusal. The TRF reader has its own copy of stopByteIn that takes a string_view, and it has nothing for braces. To check braces there I would otherwise need a third copy. The better move is to keep one definition of each and declare both in the shared header next to shortened, where the TRF code can call them.

Only one signature can stay. The string_view form is the more general, so I'm keeping it. The null check moves to the caller in refusal: when checked.value is null, it gives nullptr, otherwise it calls stopByteIn on *checked.value. The "NUL" and "Ctrl-Z" names and the refusal message stay the same. I'm moving both definitions out of the file-local section to sit after shortened, and dropping the local copy from the TRF file so the linker doesn't see the symbol twice.

In readPlayer, the brace check goes after the showable checks on name and title. That way a name with a stop byte still reports the stop byte first. The fault text is "the name holds a brace". I check only the name, since the comment says the table puts braces around names, not titles. A test should feed a player named "A}B" and expect "3: event left out: the name holds a brace". The existing NUL and Ctrl-Z cases should keep passing.